Actor-class tests leak state into one another. A class derived by one test, with its labels, states and defaults, stays registered for every later test. That makes results depend on test order. Each actor-related test should start from a freshly registered class system and an unchanged sprite table. Taking the class system down must also clear the built-in types, so nothing keeps pointing at freed memory and the next start-up creates them again.

Today `EnsureActorClasses` registers the class system only when `RUNTIME_CLASS(DObject)` is null, and the built-in types only when `TypeSInt32` is null. Nothing ever takes them down between tests, so classes made by `NewActorClass` pile up across fixtures. I want each fixture to hold an RAII member that registers on construction. On destruction it runs `PClass::StaticShutdown`, a full GC, clears `bShutdown` and `bVMOperational`, and restores the saved sprites. A member builds before `SetUp` and is destroyed after `TearDown`, so fixture setup needs no other change. With the member in place, AttackTest's explicit `EnsureActorClasses` call is redundant. I chose a member over a helper call in each `TearDown` so a fixture cannot forget to clean up.

There is a catch. The built-in types live in the type table that shutdown empties. After a restart, `StaticInit` for classes must also re-run `PType::StaticInit`, whatever `TypeSInt32` currently holds. In ActorInfoTest I'll add a test that shuts down, checks every builtin pointer (`TypeError` through `TypeVector3`) is null, then restarts and checks that `TypeSInt32` is back with `Size` 4.